Saving from the presets bar now goes on to the browser's own save, which asks which pack to use after the name is typed. The bar's test still expects one question per click, so it no longer matches what the user sees. It should check the order of the questions: the name is asked with the browser already open, and the pack question comes next for that name.

Today the test replaces `ui().showConfirmCancel` with a hook that records each setup and whether the browser is showing, and answers every question with "My Kit". It clicks the save icon twice, once with the browser closed and once with it open. It expects exactly two questions, each being the plain name prompt without a pack selector. Now the browser's save asks a second question, the pack one, after the name is given. So each click produces two questions, and a hook that answers everything would also answer the pack prompt. That would take the save further than this test should go, probably far enough to write a file, and the test checks that "My Kit" under "Drums Alpha" does not exist.

I make the hook answer only the odd-numbered questions, which are the name prompts, and leave the pack question unanswered. The count then becomes four. I step through the recorded questions in pairs. For each name prompt I keep the existing checks: browser open, owner, title, empty text, entry plus cancel and confirm shown, no pack selector. I add that the question right after it has `showPackSelector` set. Indexing `asked[i + 1]` is fine because the `ASSERT_EQ` on the count stops the test first. The closing checks stay: the browser is still showing and no preset file exists, because the pack was never chosen.